When obs-websocket cannot open its port, the message says only "Cannot listen on :4455 (is OBS running?)" followed by whatever the system reports. It does not tell the operator what to do next. The same failure in going live and in the phone camera is worded differently each time. The status text is also the only record of whether the server is off, running, waiting for its password, or failed, so code has to compare strings to decide anything. The wanted outcome is a plain message that names the port and the next step, and a readable state that code can check for each case.

Right now ObsWebSocket carries only m_status. setStatus redacts secrets, stores the text and logs it at info level. Only one caller reads that text as if it were a state: stop() returns early when m_status equals "obs-websocket off". When listen() fails, it takes the listener's errorString, deletes the listener, and sets "Cannot listen on :%1 (is OBS running?) %2". The operator sees the raw system words, and nothing marks this as a failure apart from the running() flag.

I'll add a State enum: Off, WaitingForPassword, Running and StartFailed. It gets a Q_PROPERTY and a Q_ENUM so the UI and tests can read it. setStatus will take the state together with the text, so the two can't drift apart. stop() will then compare m_state to State::Off and stop comparing strings. I could have kept a one-argument setStatus and derived the state from the text. That would just move the string matching somewhere else, so every caller names its state explicitly instead.

The failure text comes from the shared listenFailureText helper, which the phone camera and StreamServer also use now. It gets the port, serverError(), errorString() and the hint "is OBS running?". The message is prefixed "Could not start obs-websocket: ". I log the raw error at warning level with qCWarning before the listener is deleted, because deleting it loses the error. Since the failure is already logged where it happens, setStatus skips its info line for StartFailed so the failure isn't logged twice. A failed start keeps StartFailed until the next start or stop. The waiting path in retryPassword passes WaitingForPassword. It still logs only when the text changes, because it compares waiting against m_status before calling setStatus.

The portHeldElsewhere test should pin down several things. After a failed start, state() is StartFailed and the status is exactly "Could not start obs-websocket: port N is in use by another program (is OBS running?). Close it, or free the port, then try again." The stateChanged signal fires once. After the blocker closes, start() succeeds and state() is Running. StreamServer gets matching checks for its "Could not go live:" text and for StartFailed when no encoder is attached.